The main window only corrects JPEGs. People who shoot raw, HEIC or video, or who keep XMP sidecars, have to fix those files some other way. Their timestamps and names then drift apart from the JPEGs in the same shoot. The options tab needs a way to also correct other photo and video files, keeping files that share a base name together. It should be off by default. It should be saved with the other options so it comes back after a restart, and it should be honoured by the run.

The options tab in MainWindow::buildOptionsTab has six checkboxes: recursion, auto-rename, include previous filename, include datetime, overwrite datetime, and preserve modification date. Their values flow into the persisted settings through savedOptions and loadOptions, and into each run through currentOptions. Nothing in the window lets a user say that non-JPEG files should be processed too. The run and settings layers probably need a matching allTypes field on app::SavedOptions and app::RunOptions, and that still needs a look. The window can only pass the choice through.

I'll add one more checkbox with object name cbAllTypes, following the makeCheckBox pattern rather than building a separate dialog or file-type list. The user-facing need is a single on/off choice. A tooltip can list the formats it covers and explain that files sharing a base name keep sharing it. The box goes on its own row spanning both columns, so the spacer, mask label, mask edit and example label each move down one row, and the stretch row moves with them. It also has to join the list of boxes whose toggled signal calls userChangedSomething, so the preview refreshes when it changes. Its state is read in savedOptions and currentOptions and restored in loadOptions.

The tests should check three things. On a first start with no settings file, cbAllTypes is unchecked and its text reads "Also correct other photo and video files". In the save-and-restart round trip, checking it, triggering SaveOptions1 and restarting brings it back checked, the same way cbPreserveModDate is checked today.